When a bank CSV is imported from the command line, a description or bank id can carry terminal escape sequences, bell characters or text-direction marks. These are printed as they are and stored in the transaction register as they are. The terminal then acts on them: it clears the screen, retitles the window, or shows the text reversed. Descriptions longer than the field are also cut short without any word. Imported text should reach both the screen and the register without such characters. Every line whose text was changed on the way in should say what was removed or shortened.

Today `bookEntry` copies the file's text almost untouched. The description is cut with `left(DescriptionSize)` and the bank id with `left(255)`, and nothing else happens. The result goes into `BookedLine`, and from there `planLineText` prints it and the preview model shows it. So an ESC or BEL byte, or a U+202E direction override, is written to stdout and then stored. The only note a line can have is `reason`, which explains a duplicate, a match or a refusal. Nothing on the line records that its text was changed.

I want one routine that cleans a string and fits it to a field size. It should return the kept text and fill a list that says what happened, such as "3 control characters removed", "1 text direction mark removed" or "cut to N of its M characters". Cleaning at the store boundary, instead of escaping at print time, means the register never holds these characters. The printed line and the stored line then match. I give `BookedLine` an `altered` string built from the description and bank id findings, each with its field name. A `PlannedLine::note()` joins `reason` and `altered` with "; ", so the CLI text and the preview's Note column use one source and cannot drift apart.

There are edge cases. Only the control bytes are dropped, so "Shop\x1b]0;owned\x07\x1b[2J now" becomes "Shop]0;owned[2J now", and the visible text stays recognizable. Cleaning has to come before cutting, so that the length is counted on the kept characters. A line with no changes and no reason must still print with no parentheses. Any other caller that reads `reason` for display probably needs a look, so that it switches to `note()`.

The test should run the real binary with three hostile rows. It checks that the combined output contains no ESC, BEL or U+202E bytes. It also checks the exact wording on each line, including "cut to 35 of its 100 characters" for the long one. Last, it reopens the files and confirms that the stored descriptions are the cleaned strings.